The plain-conversation benchmark reads each server answer one byte per recv call. That adds far more syscalls than a real plain client would make and skews the measurement. The answer should be read the way a normal client reads it: take whatever has arrived until the line ends, and still fail on a closed connection or an oversized answer.

In BM_PlainConversation, after sending a query, the loop calls ::recv(fd, &c, 1, 0) repeatedly until it sees '\n'. Every answer byte costs a syscall, so the benchmark measures the read loop more than the server. A real client does not read like that. Instead I'll read into a local buffer, appending whatever recv returns, and stop once the last byte received so far is the LF. Checking only the final byte relies on one answer per query. It is probably fine because the client sends one query and waits for its reply, but if the server ever pipelined, an LF inside a chunk would be missed.

For the edge cases, recv returning 0 or -1 must set ok false, as it does now. The buffer is 256 bytes, so I require got + n to stay below its size. An answer that would reach the limit counts as a failure rather than an overflow. The loop checks got == 0 before it indexes answer[got - 1]. A run should still pass, with one block per instance, and answers should stay well under the buffer.